Several test files each hand-roll their own loop over a Qt gadget's properties to turn a record into "name=value" text. The update check test does it for UpdateCheckResult, and other tests do it for fitness metrics and machine features. Each copy formats enums, doubles and empty values a little differently. I want one shared way to render a gadget as field lines, so records compare the same everywhere and the tests stay short.

Right now the check() helper walks UpdateCheckResult's staticMetaObject from propertyOffset to propertyCount. It prints enum properties by key name and everything else with toString. It skips empty values and the currentVersion property. The Bluetooth test's fields() and the parser test's describe() and setFlags() are near copies with their own quirks: describe() prints every field as a double to 17 digits, and setFlags() filters by bool type. I will move the walk into a shared support header with a gadgetFields function and have every caller use it. That only works if gadgetFields prints enum keys the way check() does today, and doubles precisely enough for the bit-for-bit parser comparisons. I still need to confirm both before relying on it.

In check() I keep the existing filtering by applying a regular expression to the resulting list instead of re-reading properties. Lines that start with "currentVersion=" are dropped, and so are lines ending in "=", which are the empty values. One edge: a non-empty value that itself ends in "=" would now be dropped too, and since "." does not cross newlines, a value with an embedded newline might not survive either. The existing expectations should pin this down, because the update check outputs must compare unchanged. The QMetaProperty include goes and QRegularExpression comes in. The Bluetooth test can build its expected records with designated initialisers, and the unused bikeName() helper in the fake's header can go.